The program's windows and message boxes show a generic window picture instead of the program's own. Every window, including dialogs and the notice shown when the program is already running, should carry the program's picture so it is recognizable in the taskbar and the window switcher.

Today CQuilletApp::InitInstance sets quit-on-last-window-closed to false, tries the single-instance lock, and notifies through the prompter when another copy is running. No application-wide window icon is set anywhere along that path, so every top-level window falls back to the platform default. Setting a per-window icon on the frame would miss message boxes, dialogs and the card viewer. QGuiApplication::setWindowIcon applies to all of them at once, so I set it in InitInstance and load the picture from the resource path ":/images/quillet.svg".

I place the call before the lock check so that the "already running" notice also carries the picture. It needs QIcon included. The SVG must actually be in the resource file, and SVG icons probably need Qt's svg image plugin at run time; both still need a look. A test could check that QGuiApplication::windowIcon() is not null after InitInstance.